When a file is overwritten through the atomic write path, for example when a game executable gets patched, the new file loses the original's permissions and ends up with default ones. A patched executable can then no longer be run. Replacements should keep the mode bits of the file they replace.

Right now writeFileAtomically writes the data into a temporary file and then renames it over the target path. Rename swaps in the temporary file's own inode, so the result carries whatever mode the temporary got at creation, probably the umask default, and not the original's mode. An executable bit on a patched game binary is silently lost that way. The fix is to copy the original's permissions onto the temporary just before the rename. Copying after the rename would leave a moment where the target exists with the wrong mode, and chmodding the final path is also less clean than preparing the file before it goes live.

Edge cases: when the target does not exist yet, status fails or the path is not a regular file, and the new file should simply keep the defaults. I also won't let a failure to set permissions abort the write, because the data itself is still correct. Tests should check that an executable target is still executable after being rewritten, and that a brand-new file is created normally.